The settings tests pin down how the packager switches combine, along with similar multi-behaviour cases in the simulation-options, definitions, process-launch and callback suites. The maintainers want these cases taken out so the suites keep only the checks they mean to keep.

The ImodelSettings fixture has a case, PackagerSwitchesNeedThePackagerAndAComponent, that stacks three claims. With only IDE_PACKAGER_ENABLED_FOR_USERIP set to "1", IsPackagerEnabledForUserIP on a fresh model is false. Once IDE_PACKAGER_ENABLED is also "1", it becomes true. IsPackagerEnabledFor(nullptr) stays false. That ties the test to exactly how the two definitions combine and to how a null component is handled. Neighbouring suites are losing cases of the same sort: simulation-option defaults, definition layering, process launching through a host, and callback helpers. So this looks like one deliberate trim, not a fix to the packager logic. I leave the packager code itself alone.

I delete the whole test rather than dropping single expectations. A partial case would still lean on the same switch-combination behaviour. OnlyTheStoredOneIsTrue and the fixture stay as they are. I probably should check whether any other test still covers IsPackagerEnabledFor, and that nothing else relied on this case, before the file is final.